Resetting all hotkeys to their defaults writes many keys one after another. Every write wakes its observers at once, so the fields and other listeners react to each key while the rest are still half reset. They can see mixed state and redo work many times. A caller needs a way to group many writes into one change: values update at once, and observers hear of the whole change once, after everything is written.

Today notifyObservers walks the key's observers over a snapshot as soon as a value changes. A loop like resetHotkeysToDefaults or HotkeyOptPanel::resetToDefaults therefore fires one notification per key, each arriving before the later keys are written. I want a scoped grouping: an RAII object that raises a depth counter. While the depth is above zero, notifyObservers only records the (key, kind) pair, once per pair, in the order of first change. The values themselves are still written at once, so reads inside the group see them. When the outermost group closes and something was recorded, I move the list out, clear it, and deliver each pair through a helper that holds the existing walk. An inner group delivers nothing. Queuing values instead of notifications would break reads inside the group, so I queue only the notifications.

Edge cases: writes that observers make while the batch is delivering must notify at once. The depth is already back to zero by then, so they do. Moving the list out first also stops re-entrant writes from changing it during the walk. I also add a rounds counter. It grows once per write outside a batch and once per non-empty batch. A delivering_ guard keeps writes made by observers inside the current round. The test should pin down the delivery order and the dedup, that nested groups stay silent, that the echoed write lands inside the round, that observers see the whole batch already written, and that an empty batch adds no round.